Starting an LKH backend makes us read and parse the problem file a second time just to choose the precision, even though the callers (the worker start and solve_tsp) have already parsed it. For large explicit matrices this repeated work costs time and memory. The precision should come from the problem already in hand whenever one is available.

Right now LkhFiles::create always calls choose_lkh_precision(problem_path, options.precision), which reads the problem file on its own. The callers that reach create through LkhBackend::initialize_local have often just parsed the same file into a Metric. In start_worker and in the kolvane setup of solve_tsp the parsed metric is right there, so the extra read is pure waste. That hurts most for a matrix, whose text is several times larger than its weights. I'll give create an optional const Metric* that defaults to nullptr. When it is set, precision comes from choose_lkh_precision_for(*metric, ...). When it is null, the old path-based choice runs as before, so callers that pass nothing behave exactly as they do now.

A pointer fits better than a required reference, because some callers have no metric and shouldn't have to build one. initialize_local needs the same defaulted parameter and must pass it through. setup_kolvane_backend also has to take the metric. In start_worker I'll scope the raw text so it is freed before LKH reads the file. One assumption to keep in mind: the metric has to describe the same file as problem_path. A test should check that the metric-based precision matches the path-based one for the same problem, and that precision errors still come back unchanged.